Writing a setting into an INI file can change what is later read back. A value with blanks at either end, or with quotes around it, comes back trimmed or unquoted. A Windows-1252 file that cannot hold a character loses it, and another edit can make the file read as a different encoding. Every written value should read back exactly as it was written.

Today WriteIniString detects the encoding, decodes the body to UTF-16 units, and replaces or inserts the entry as it stands. It then encodes back in the same encoding. The reader trims values and strips a surrounding pair of quotes, so a value like " a " or "\"x\"" does not round-trip. I will quote a value only when Trim or Unquote would change it. Quoting every value would alter the look of untouched files.

For Windows-1252 I check CanEncodeTextAs on section, key and value. Even when that passes, replacing the only non-UTF-8 bytes can leave a file that DetectTextEncoding reads as UTF-8. So I re-detect the result, and on either failure I rewrite from the decoded text as UTF-8. Other encodings keep the old path, moved into a helper. Tests should pin quoting of edge blanks and outer quotes, and a 1252 file gaining an unrepresentable character. They should also cover the 1252 file whose result would read as UTF-8, with other characters kept intact.